The config reader validates UTF-8 with its own hand-written checker, while the store module has a separate one that only the store can call. Two checkers of the same rule can disagree. There should be one well-formed UTF-8 check that every module uses.

The store's `is_valid_utf8` is declared in its own header and defined in its source file. It skips ASCII eight bytes at a time and hands each non-ASCII sequence to `utf8_sequence` from the shared utf8 header. The config code has a private `valid_utf8` that decodes lead and continuation bytes itself and checks for overlong forms, surrogates and values past U+10FFFF. Keeping two versions means their bounds and their treatment of truncated sequences can drift apart. I am moving the store's version into the shared utf8 header as an inline function next to `utf8_sequence`, rather than exposing the store's declaration to config code. The store's header is about trimming and should not become a dependency of config.

Because the header now uses `std::uint64_t`, it needs `<cstdint>`. The store's header keeps including the utf8 header, so its callers still find `is_valid_utf8`, though it now lives in the base namespace rather than the store namespace. Any unqualified calls inside the store probably still resolve, but I need to check them. The config code then calls the shared function and drops its own checker. Tests should pin down the outcome at each edge: empty input, long pure-ASCII runs with and without a trailing partial word, a non-ASCII byte at each position inside an eight-byte block, overlong forms, surrogates, code points above U+10FFFF, and sequences truncated at the end of the text.